When both sides of a stereo pair stay below the threshold and the gain is at rest, only the two level detectors need to run. Today they run one after the other, each over its own part of the block. This quiet path is common, and the two detectors are independent, so it should let them advance together wherever both are running. Each side's output must still match, to the bit, what the full path gives for that side. The test only checks the left channel. It should cover both sides, including the case where the two detectors start at different points.

In processPair, when both leftRunning.gain and rightRunning.gain equal belowThresholdGain, the code calls followEnvelope on the left and then on the right. followEnvelope picks a start index. If the block's loudest level is not below the envelope, it scans back from numSamples - 1 to the last sample equal to loudest; otherwise it starts at 0. From there it calls nextEnvelope on each remaining sample. So we get two serial recursions, one after the other, and every step waits on the one before it. I expect running the two chains interleaved lets their latencies overlap, though I should measure that rather than assume it.

I'll split the start search into a const query that only returns the restart index. A static function then takes both Running objects and works in three stages. First, whichever side restarts earlier advances alone until it reaches the other's restart point. Then both advance together up to numSamples. Each detector still gets exactly the same nextEnvelope calls, in the same order, as it does now, so the result is bit-identical by construction. I could instead start both at the smaller restart index and skip the catch-up stage. But that makes one side process samples it skips today. It would only be equivalent if the "jumps to the loudest level" argument holds exactly in floating point. Keeping each side's own start needs no such argument.

Edge cases. When loudest is below the envelope the restart is 0, and that side does any catch-up the other needs. When the two restarts are equal, neither catch-up loop runs. Only one of the catch-up loops can ever do any work. The backward scan stops only because loudest actually occurs in levels, the same assumption the current code makes. The header has to lose followEnvelope and declare both the new query and the static function. finishBlock and the early return stay as they are.

The test should give the left and right channels quiet signals that step down at different places, 700 and 300 samples. That way their restart points differ and each detector is still decaying at the end of the block. For each side, I'll build a partner run where the other channel is loud, which forces the full path. Then I lower the threshold and feed a tail, checking each channel against its partner to the bit across all the block-size sets. The loud partner's tail has to match the tail's 2000-sample length. Asserting that the output differs from the tail shows that the detector history really matters.